Resetting a label to its default layout leaves the shop-label texts (price caption, unit price, regular price, sale period, origin) with whatever font, colour and position the user gave them. Reset should restore these too, from the stock's template, as it does for the six main texts.

At present, applyDefaultLayout walks kTextElements and sets each element's font from kDefaultFaceName and the template's place size, without bold or italic, and its colour from the template. It then zeroes offsets for kMovableElements. The shop-label elements now have places in the standard template and their own control page, kShelfElementControls. Because they are outside kTextElements, a reset leaves their user font and colour in place. Whether they belong to kMovableElements needs checking, so I reset their offsets here as well.

Copying the loop body for a second list would duplicate it. Merging the lists would change kTextElements for its other users. So I put the body in a local lambda that also zeroes offsets, and call it over kTextElements and then kShelfTextElements. The existing movable loop stays, and zeroing an offset twice does no harm. A test should change each shelf element's font, colour and offsets, reset, and check they match the stock template with zero offsets.